The VPSS emulation layer's getters and setters for channel state are written out by hand, one near-identical block per API call. The null check, the lookup of group and channel, validation, the copy, and the configured flag are each repeated for physical and extended channel attributes, low-delay info, crops, and rotation. This makes the file long and means a rule fix in one place can be missed in its siblings. I want these entry points to share one code path per kind of access, with exactly the same error codes and behaviour callers see today, so the module is easier to audit and extend.

Today each ss_mpi_vpss_* accessor wraps its own lambda in core::call. Inside it, every accessor repeats the same steps. It returns OT_ERR_VPSS_NULL_PTR for a null pointer, then goes through with_chn with a channel-id predicate (phys_chn, ext_chn or any_chn), then either validates and stores or copies out. The two attribute setters also set c.configured, and the two attribute getters refuse with OT_ERR_VPSS_NOT_CONFIG until it is set. The plain field readers for low_delay, crop and rotation do no configured check. The group crop and channel crop setters check the same valid_crop against the group's max_width and max_height, one writing g.crop and the other c.crop. The only things that differ between these copies are the struct type, the predicate, the validator and which member is touched. Those map cleanly onto a template parameter, a function pointer and a pointer-to-member.

So I'll add a few helpers to the anonymous namespace, next to with_chn. The first, set_out_attr, is templated on the attribute type. It takes the predicate, a validator `bool(*)(const Attr&)` and an `Attr chn_state::*` slot, and keeps the order: null check, channel lookup, validation, store, then mark configured. The second, get_out_attr, mirrors it with the NOT_CONFIG check. The third, get_chn_field, covers the reads with no configured check. It has to stay separate from get_out_attr, because folding the configured check into every read would change what low-delay, crop and rotation getters return on a fresh channel. For crops I'll write a non-template set_crop, where a negative chn selects the group slot. I could have used a pointer-to-member for the group crop, but the group and channel crops live in different structs and go through different lookups (with_grp and with_chn). A small lambda inside set_crop that takes the slot by reference keeps a single validation site. The sign convention is internal only: the public ss_mpi_vpss_set_grp_crop passes -1, and ss_mpi_vpss_set_chn_crop passes the caller's chn.

The edge case to watch in that convention is a caller that passes a negative channel to set_chn_crop. Today such a call goes to with_chn with phys_chn and probably gets an invalid-channel error. Once the helper is in place, a negative chn would instead be treated as a group crop. I need to check what ot_vpss_chn's signedness and phys_chn's range check do with negatives before I settle on this. If it matters, the public entry should reject negatives before calling set_crop. The order of the null check relative to the lookup must also stay as it is now: null first, then group and channel errors. The helpers keep it that way.

The lambdas return plain td_s32 codes from a few branches. OT_ERR_* and TD_SUCCESS are presumably the same type, as they already are in the existing lambdas, so return-type deduction should behave as before. valid_chn_attr and valid_ext_attr have to convert to the function-pointer type. If either takes its argument by value, deduction of Attr will fail to compile and I'll need to adjust the signatures.

The same read-a-field pattern exists in the VDEC, VENC and VO emulation files. Each gets its own small get_field or get_dev_field with its own NULL_PTR code, rather than one shared header. The error enums differ per module and the with_* lookups have different shapes. There is a similar collapse of the per-mode rate-control writers in the VENC sample helpers. ss_mpi_vpss_get_grp_crop and the rotation setter stay as they are.

Tests should pin the observable codes for each accessor: a null pointer, an invalid group or channel, an invalid attribute or crop, and a get before any set (NOT_CONFIG for the attribute getters, success for the plain field getters). They should also check round-trip equality for the group crop and the channel crop separately, and that the two don't alias each other, plus the behaviour when set_chn_crop gets a negative channel.